When one track is retitled onto the name that another track's output had, and that other track at the same time gets new audio and a new title, the sync run does not handle it well. The first track's output should simply be moved onto the freed name. Instead, the move is refused because the other track's old output still sits there: that track is encoded anew under its new name, and nothing moves its old file away. The run should end with the first output moved (keeping its audio), the other track encoded once, and no leftover files.

In moveEach, the waiting moves are split by placeIsFree. When none of them has a free place, the run tries stepAsideOneOf. If that finds nothing to step aside, or a stop is requested, every waiting track is still attempted. moveOutput then calls renameWithoutReplacing, which fails when the target exists, and the move is counted as failed with the "is another file's" error. That refusal is right when the file belongs to someone or something unknown. Here, though, the file at Beta.mp3 is b's old output. b is not moved: it has new audio, so it is encoded to Gamma.mp3. No move in the run will ever clear Beta.mp3, so a is stuck.

My plan is to let the move replace the target, but only in a narrow case. The target must hold an older output of another track in this run, one that no move takes away. I will add a replacing flag to moveOutput, defaulting to false so other callers keep their behaviour, and use std::rename when it is set. moveThenWrite passes the flag through. In moveEach I will set it only when the loop is stuck, and only when the place passes a check: its marker reads as the file's own, run.allSources holds that marker's source, and OutputIndex::namesSourceOf says it is not this track's own source. I considered making placeIsFree treat such files as free. I rejected that because it would overwrite before ordinary moves and stepping aside get their chance. Limiting it to the stuck case keeps plain swaps and " (2)" renames on their existing path.

There are edge cases to keep in mind. A file with no marker, or a foreign marker, or a marker whose source is outside the run, must still be refused. A stop request also makes the loop stuck, but leftUnstarted is checked before any move, so replacing does not bypass it. Because these checks need readMarker, isOwnMarker and OutputIndex, the moving code must include the marker and output-index headers. moveOutput needs cstdio for std::rename.

The existing table test covers swapped titles and a retitle onto the other's name, both expecting "2 moved" and both outputs keeping their audio. I will add a row where b gets new audio and is retitled "Gamma" while a takes "Beta". That row should report "1 of 1 track(s) encoded", a's audio should be unchanged under Beta.mp3, Gamma.mp3 should differ from b's old audio, and exactly two files should remain in out.